The pixmap-sharing style that the program installs over its widgets has three problems. It ignores the style the user picked with -style or QT_STYLE_OVERRIDE. Its drawing shortcuts for buttons, progress bars and plain label boxes have only been checked against Fusion, yet they run under any style. A widget whose palette matches an earlier one can also be drawn in the wrong colour group, for example active colours on an inactive window. The wanted result is that the chosen style is honoured, non-Fusion styles draw exactly as they normally would, and colours follow each widget's current group.

Right now installPixmapSharingStyle builds PixmapSharingStyle with no base style. QProxyStyle then probably picks its own default base, not the style the application was given, so anything set through -style or QT_STYLE_OVERRIDE is lost as soon as the proxy goes in. I want to wrap the style that is already active. I can't pass QApplication::style() itself: the proxy takes ownership of its base, and QApplication::setStyle disposes of the previous style, which would leave the base dangling. So I create a fresh instance by name with QStyleFactory::create(QApplication::style()->name()) and hand that to a new explicit constructor. If the factory doesn't know the name it returns null, and the proxy probably falls back to its own default. That case needs a look, but it is no worse than today.

drawControl handles CE_ShapedFrame through drawPlainBox and caches button faces, captions and progress bars. That work only matches what Fusion paints (Fusion is the style on Debian). I add an isFusion check that compares baseStyle()->name() with "fusion", ignoring case. Under any other style, drawControl passes the call straight to QProxyStyle::drawControl, so those styles draw as they always did. The header comment in the other file now describes this Fusion-only scope. I gate only drawControl here.

The palette bug comes from sharedPalette returning the first stored palette with matching colours. Palettes compare without their current colour group, so the stored copy can carry a different group from the widget's own, and the base style would then draw with the wrong group's colours. I copy the stored palette and set its current colour group from the incoming one. The copy stays cheap because QPalette is implicitly shared.

Tests should check three things. Under a non-Fusion style, drawControl output matches the plain base style. The proxy's base style name equals the one requested with -style. A disabled or inactive widget whose palette shares colours with an active one still gets its own colour group.